Unpacking an archive makes every staged byte durable before the first file takes its final name. Today it does this by flushing the whole file system the staging folder lives on. That drags in every other program's unwritten data, so the cost of an unpack depends on what else is happening on the machine. The flush should cover only the archive's own unpacked files and still stay cheap when there are many small entries.

Right now `Flush` opens the staging folder and calls `syncfs` on it. That writes back everything pending on that file system, which can be huge and has nothing to do with us. The opposite choice, an fsync per file as each entry is written, costs a disk round trip per entry. The comment on `Flush` already rejects that.

I want a middle path. After writing each entry, and before closing it, I start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the disk works while later entries unpack. I record the entry's staged path in a new `staged_` member, skipping entries marked `replacesEarlier` so a path is not listed twice. `Flush` then hands `staged_` to a new `FS::FlushFiles`. That function opens each regular file without following links and syncs several at once. It throws a located message naming the first failing file in list order, whichever worker thread hit it.

The `FlushFiles` declaration goes in the file-system header. Its test should cover:
- an empty list;
- one file;
- more files than it flushes at once;
- a missing file;
- a symlink, which must fail rather than be followed;
- several failures late in the order, to check that the lowest-indexed one is named.